With no audio device running, the deck refuses REC. The R key and the REC button show "No audio device — open SETUP to choose one." and leave the tape stopped. PLAY is not guarded the same way. Pressing Space or the PLAY key sets the transport to playing, lights the lamps and spins the reel over a counter that never moves. PLAY and Space should refuse in the same way REC does: same error message, transport stays stopped, no lamps lit. Once the device comes back, both should play normally. This matters because a deck that looks busy but plays nothing misleads the user.

Today `DeckComponent::Impl::record()` checks `splitBusy()` and then `engine.isDeviceRunning()`. If no device is running, it calls `saveBar->showMessage` with "No audio device — open SETUP to choose one." as an error and returns before calling `engine.record()`. The play path has no such check. PLAY and Space reach `engine.play()` whether or not a device is running, and the engine probably sets the transport to playing anyway. The deck's 33 ms refresh then follows the engine: the play lamp, the transport lamp and the reel animation all come on, while the time display stays where it was.

I'll move the device check into a small helper, `refuseWithoutDevice`, that shows the message and returns true when there is no device. `record()` and a new `play()` (for PLAY and Space) both call it. That keeps one copy of the wording rather than two copies that could drift apart.

I considered guarding inside `engine.play()` itself, but I'm keeping the refusal in the deck. The message belongs to the deck's save bar, and REC already refuses at this layer. For PLAY and Space to actually be refused, both must be routed through the new `play()` rather than straight to the engine. Those call sites still need checking, and the PLAY key's click handler is one of them.

I also have to keep the ordering in `record()`. `splitBusy()` still runs first, so a busy split keeps its own behaviour. In `play()` there is no split check; I leave that as it is. The message is an error, and it must not stay lit after the device returns. Since the refusal doesn't change the transport, lamps derived from transport state should stay off.

The existing test only covers REC, and it sets `track(0).armed` once at the top. I'll turn it into a table of cases, one per press: R with a track armed, R with nothing armed, Space, the REC key, and the PLAY key. Armed versus unarmed matters because R with nothing armed might otherwise take a different path. Each case should:
- clear the message, press, and deliver posted messages;
- check the transport is stopped and the line is the exact refusal text, marked as an error;
- tick, then check `playLit`, `recLit`, the transport lamp, the reel's `spinning`, the header REC lamp, and that `timeText` reads "00:00.0";
- finally call `engine.stop()` so cases don't leak into each other.

A snapshot of the refused state is worth writing too.

After the device comes back through `audioDeviceAboutToStart`, the test should check that the PLAY key plays, Space plays, and R with a track armed records. That pins down that the guard depends only on the device state and isn't stuck.

The include at the top moves from DeckRig.h to DeckTestFixture.h. I'll make the change in this file, and I need to confirm that header actually provides the fixture, `key`, `line` and `tick` this test uses.